Recording to Matroska with Microsoft Video 1 copies the stream unchanged. When the screen does not change, the recording leaves frame slots empty, and a file meant to play at a constant rate cannot have gaps. Matroska output should be re-encoded as H.264 like MP4, so every slot holds a picture. Separately, `--rate` should default to the recording rate instead of a fixed 10.

Right now the record tool picks the output kind from the file name. MP4 converts Microsoft Video 1 to H.264, but Matroska takes the stream as it is. When nothing on screen changes, the recording leaves slots empty, so the copied file is not constant-rate. The simplest fix is to treat Matroska like MP4 and re-encode unless every slot already holds a picture. An H.264 recording with a key frame in every slot can probably still be copied, and the share tests should be updated to record it with `--key-frames 1` for that reason. Marking the Matroska cases as not copied, but still checking their length, is what should be pinned down.

At the same time, `rate_fps` becomes an optional override, with the playback rate falling back to the recording rate. So the options test has to compare it against `std::optional<std::int32_t>(30)`. The container test's Matroska row should then expect h264, and the comment above it should say why.